The generation driver reaches every button, list and input box by looking up its Chinese object name at run time. When a lookup misses, the driver either skips the work without a word or dereferences a null button. This makes any rename or rearrangement of the mode pages a silent break. I want the driver wired directly to the mode pages it controls, so the compiler catches a wrong control. I also want pressing "起名" in classic mode while a run is going to tell the user why nothing starts, instead of doing nothing.

Today GenerationDriver finds nearly everything through findChild with object-name strings such as "按钮_高分暂停", "超级列表框_组合列表" and "编辑框_姓氏". The helper lambdas in requestFor return an empty string or false when a control is missing, so a mistyped name just produces a blank request field. Elsewhere, calls like button("按钮_再生成一次")->setEnabled(true) dereference the result with no check at all, so a missing control is a crash. MainWindow is being split into page classes: ClassicPage, HighScorePage, SuperPage, CombinationPage, PetNamePage and EnglishPage. Each one exposes its buttons, inputs and result list, so the string lookups no longer need to exist.

I'll go through the driver and replace each lookup with the typed accessor. The generate, pause and export buttons come from the page objects. Each mode's list comes from page->list()->resultModel(), and modeList maps a mode to its model, though the English rows handler reaches the English page's model directly. startAction calls modeList(mode)->clear() rather than spelling out the list name again. The surname, sex and name-length boxes come from the main window. The pet-name pattern and the English sex style stop being chains of radio-button checks and become values the pages report. The classic text box and the English list are reached the same way. The toolbar and menu command also stop being the bare number 0 and use MainWindow::ModeCommand.

Poetry is the exception. Its button, its inner tab widget and "超级列表框_诗名列表" stay on name lookup for now, because there is no typed poetry page in the driver's hands yet. Its poem-character ticks used to be read by walking the QCheckBox children of the "框架_诗词字" frame. Relying on findChildren order was fragile. Instead, the driver will hold a provider (poemChars_) that returns the characters in poem order, and requestFor calls it only when it is set. Who installs it still needs a look; the poetry page's owner is the natural place.

The rows written by the bridge move from QList<QStringList> to QList<ResultRow>, so appendRows and replaceRows change signature. The English rows signal still carries QStringList rows, which the English model appends as before. For a replacement, clearing the model and then appending does two resets, and a view could catch the empty state in between. I'll call the model's replaceRows so the swap happens in one step. The header needs the new signatures and the provider member, and the bridge signals have to match.

The behaviour change is in startAction's classic branch. The classic page can be reached by its tab while another mode is running. Pressing start there used to go straight to startRun, and the press was ignored because a run was busy. When busy() is true I'll show an information box with a fixed running message, kept in one static function so other entry points can reuse the same wording, and skip the start. The high-score and super branches already stop an old family's run, clear the list, reset the pause caption and re-enable the generate button. They keep doing that, through the page objects.

Tests should pin down several things. The request carries the surname, sex, length, combination text, pet pattern and English fields as typed on the pages. A new surname in high-score mode clears the list and restores the pause caption. A replaced list ends up holding exactly the new rows. The prepared and ended events enable and disable the right page buttons. Pressing start in classic mode during a run shows the message and starts nothing.